Writing a tag's text or short value checks whether the value lies inside the EXIF data on one opening of the file, then writes and restores its last-write time by path on another. The check, write and time restore should all use one opened file, so they agree.

Right now the writer works out a file offset by itself in FileOffsetInsideExif. That function checks the range against the block, then opens an InputFile to read the first JPEG segment. PatchKeepingTime then reads the last-write time by path, opens a WritableFile, writes, closes, and sets the time by path again. If the time can't be read, it is silently not restored. That is three separate views of one file. I'm folding the bounds check and the write into one segments-level function that returns false when the range lies outside. The writers then only build their bytes. WritableFile gains ReadAt, LastWriteTime and SetLastWriteTime, so the header read, the time read and the time restore all go through the same descriptor.

Edge cases come next. For a JPEG, I read 6 bytes from the open handle and take the segment end as the big-endian length at bytes 4–5 plus 4. The write is refused when offset + extent + 12 passes that end. If the head is short or lacks FF D8, the write still goes at offset 12, as before when no segment was found. I set the time before Close, after the last write. Tests should pin down three things. A JPEG value reaching past the first segment returns false and leaves the bytes unchanged. A value outside the block returns false. An in-range write lands at the right offset and keeps the last-write time.